A quick tap of a key or mouse button can go missing. The game polls the keyboard and mouse once per frame, and input events only set a current down/up state. If a press and its release both arrive between two polls, the game never sees the press. That happens with fast taps, with scripted input that sends down and up together, and with slow frames.

Every press should show up in at least one poll. Two quick presses should still read as two presses, not one long hold. Separately, a script's Enter or Backspace key should reach the name entry the same way the real keys do, and the numeric keypad's Enter should work there too.

Right now InputState keeps keys_ and buttons_ as plain byte arrays. Apply writes 0x80 or 0 into them as each Key or Button event arrives. ReadKeyboard and ReadMouse copy whatever is there at poll time, OR-ing in the pad's contribution. So the arrays hold only the latest level, and a down followed by an up before the next read leaves nothing behind. The game loop polls once per frame, so that is exactly how taps vanish. Mouse motion already handles the same problem by accumulating dx_ and dy_ until a read, but nothing similar exists for presses.

I want a small latch per control, shared by keys and buttons, so I'll write it as a template over the control count. Set records the live level and marks a press whenever the level goes from up to down. Read shows a control as down if it is held or was pressed since the last read, then clears the press mark. One subtlety needs care: a control shown down whose new press came after it was released would otherwise read down twice in a row and look like one long hold. In that case the read shows it up once and keeps the press pending, so the next read shows the second press. A control held across reads keeps reading down, as now.

The obvious alternative is a simple "pressed since last read" flag ORed into the level. It is simpler, but it merges a double tap into a hold, which is the second failure I want to avoid. A failed read while unfocused should act like an unacquired device and lose the pending presses. So Drop clears both the press marks and the shown state, and ReadKeyboard stops being const.

Around this, the pad mapper's Tick has the same level-only check, so it needs a per-button tapped flag too. The SDL backend currently pushes Char 13 and 8 itself on Enter and Backspace. I'll move that mapping into one KeyCharacter helper that every input path goes through, including scripts, and have it return 13 for both Return and the new DIK_NUMPADENTER. The form's ApplyInput then calls FormKeyPress with that character. The SDL backend keeps only repeated Backspace, since a held Backspace repeats and a held Enter does not. I also need to check whether anything else calls ReadKeyboard on a const InputState.

Tests should cover these cases:
- A down then up with no read between reads as down once, then up.
- Down, read, up, down, read, then read: the result is down, up, down.
- A key held across reads stays down on every read.
- Indexes past N are ignored.
- An unfocused read drops a pending tap.
- KeyCharacter returns 13 for a press of either Enter, 8 for a press of Backspace, and 0 for releases and other keys.